The test helper header still includes headers by bare name and declares its helpers in the global namespace. The rest of the code now uses directory-qualified includes and lives in `tinplate`. The tests' shared helpers should match, so they build against the reorganised tree and sit beside the code they exercise.

This header declares the helpers every test leans on: scratch folders, fixtures, sample dictionaries, `BgraToRgba`, `MagickRgba`. It includes `DictionaryBuilder.h` and `TextureRecord.h` by bare name, and everything it declares sits at global scope. The headers now live under `tools/` and `txd/`. `DictionaryBuilder` itself has moved into `tinplate`, and the other headers that include `txd/TextureRecord.h` sit in it too. So a bare include only resolves if those directories stay on the include path, and global helper declarations no longer sit beside the types they use.

I'll switch to the qualified include paths and wrap the whole header in `namespace tinplate`. I'll also add a one-line summary comment after the licence line, as the neighbouring headers now have. Test sources and the helpers' definitions probably need to move into the namespace or add a using-directive, as the sample tool's `main` does; that still needs a look. A successful build of the test suite is the check here, since behaviour does not change.